The store's test for malformed records builds its table of cases out of small lambdas that each call `put_unit`, `put_wall` or `remove_unit`. One lambda even captures a local vector by reference. The table reads as code, not as a list of bad records, and the one case that removes a unit does not really belong with the others. Several lines in this file are also wider than the project formatter allows. I want the table to list the refused records themselves, the removal check to stand on its own, and the file to match the formatter, with no change in what is tested.

Today every entry in the `cases` table of `MalformedRecordsAreRefusedWithAReasonAndNothingStored` pairs a description with a `std::function<bool(Store&)>`. The loop calls it and then expects false, a non-empty `last_error()`, and empty `units()` and `walls()`. Twelve of the thirteen lambdas do the same thing: they build a `StoredUnit` or a `Wall` and hand it to the matching put. The thirteenth calls `remove_unit("all")`. The "wall of 1025 members" lambda captures `too_many` with `[&]`, so the table depends on a local that must outlive it. That is harmless here, but a reader has to check it.

What varies between the cases is only the record. So I will make the table hold data, a `std::variant<StoredUnit, Wall>`, and keep the one dispatch in the loop. There I take `std::get_if<StoredUnit>` and call `put_unit` when it matches, and otherwise `put_wall` with `std::get<Wall>`. This beats keeping lambdas with shorter bodies, because each entry now reads as exactly the bad input it is, and the table cannot quietly hold an operation that is not a put. The include moves from `<functional>` to `<variant>`. The `too_many` vector gets copied into its `Wall`. A copy of 1025 members is cheap, and it removes the by-reference capture.

`remove_unit("all")` does not fit a table of records, so it moves after the loop. There I call it on the same store and expect false and a non-empty `last_error()`. I do not need the emptiness checks there, because the loop has just shown that nothing was stored. One thing still needs a look. `last_error()` is already non-empty from the last refused put when `remove_unit` runs, and the same is true for every loop iteration after the first. So the error check only proves something if each call resets or overwrites the error. I will see whether `refuse` and the write path clear it before relying on that check as evidence.

The rest of the file is formatting. Two wide `put_wall` calls get wrapped, the expected unit lines in the reopening test get rewrapped, and the arguments inside the `too_many` push_back are split one per line. None of this changes meaning. The same formatter pass touches the event, token and helper test files and the constants header. Those changes are alignment and wrapping too, apart from two comparisons that now go through `EXPECT_TRUE(... == ...)` and `toStdString()`. They travel with this change but do not affect this test.

The cases must stay the same inputs as before: the short MAC, the dashes, the non-hex digit, the empty address, the address of 256 characters, the line end in an address, the unnamed wall, the wall name of 65 characters, the escape in a name, the member that is not a MAC, the member given twice in different case, and the 1025 members. Each still has to be refused with a reason and leave both lists empty. The case-insensitive duplicate matters most, because MACs are stored in upper case.

For the test itself, the variant dispatch must reach the right put for every entry. A `Wall` sent to `put_unit` would not compile, so that part is guarded by the type. The standalone removal keeps pinning down that a malformed MAC given to `remove_unit` is refused rather than treated as a no-op.